Text on framework buttons ignores the font the button is set up with and comes out in the look-and-feel's default button font. Buttons should draw their label in their own configured font, so that layouts using a specific face or size look as designed.

Right now JEX_LookAndFeel overrides only getTypefaceForFont, which swaps in DejaVu Sans when a face is unavailable. Everything else about text buttons comes from LookAndFeel_V4. Its getTextButtonFont picks a font from the button height, so whatever font a JEX_Button carries never reaches drawing. Framework buttons are also being bound to parameters now, so they appear in more views and the mismatch matters more.

The fix is an override of getTextButtonFont in the look-and-feel. It dynamic_casts the TextButton to JEX_Button and returns that button's getFont(). Any other TextButton falls back to the V4 behaviour, so plain JUCE buttons keep their height-based font. I prefer this to custom painting inside JEX_Button because it keeps V4's drawing and still runs the face through getTypefaceForFont, so the DejaVu substitution applies. The header needs the override declared, and the .cpp needs JEX_Button.h included. A test should check both cases: a JEX_Button gets exactly its own font back, and a plain TextButton gets the V4 result.